The password fields in the set-password dialog accept any character. Characters outside the code page are lost when the password is stored. Two different entries can then pass the "both fields match" check, so the saved password is not what the user typed. Only storable characters should be typed, and the confirmation should compare exactly what was entered.

Today BitBtn1Click converts both Edit1 and Edit2 to the code page with platform::fromUnicode and compares the results. Any character the code page cannot hold probably becomes the same substitute, likely '?'. Two entries that differ only in such characters then compare equal, and the dialog returns without the mismatch warning. The stored password also silently differs from what was typed. I could keep the converted comparison and add a representability check at submit time. Stopping bad characters at entry is clearer to the user, though, so I apply platform::acceptCodePageOnly to both fields in the constructor, next to the existing setMaxLength(255).

With input limited this way, comparing the QString texts directly is exact and needs no conversion. The theme-name field in the other dialog gets the same restriction. PasswordGate also changes: an answer that is not representable never matches a stored password. A test should check three things: typed characters outside the code page are refused, two unequal entries trigger the mismatch message, and equal entries pass.